Today an export's failure lives in three overlapping fields: a result number, a Problem, and a platform Fault. Every caller that reports a failure, such as running out of memory, must set all three consistently. Failures should be described by a single error value, so that callers cannot leave the fields disagreeing.

Right now, when no report is found for an asset, Run builds its fallback by hand. It sets result to WriteFailed, problem to Problem::kWriteFailed and fault to platform::Fault::kNoMemory. The batch code does the same thing in ShortOfMemory. The export code maps ScanOutcome to Problem and then Problem to ExportResult, and it carries a platform Fault alongside. That is three sources of truth for one failure, and every place that fails has to keep them in step. I'm moving ExportReport to a single Error plus an ErrorDetail. The printed number then comes from ResultOf(Error) through ErrorNumber, so nothing has to be stored twice.

In this file, the job's refused field becomes an Error and is compared against Error::kNone. The fallback report now just sets error to Error::kNoMemory. StatusOf and the line printing then read it from the report. I still need to check that StatusOf and any other readers of result, problem or fault now work from error, and that kNoMemory maps to WriteFailed as the old fallback did. A test should pin that a missing report still prints the write-failed number.